The viewer's dialogs should behave the same way from the keyboard and open in the same place. A dialog whose only button closes it (About, the data check's "nothing found" result, the repair's result) should close on Esc just as it does on Enter, and also when shut-down dismisses it. No dialog should ever be left open waiting for a click. Every dialog should open centred over the viewer, including the confirmations and the rename dialog, and including the second and third time one is shown in a run. While the viewer is hidden, a dialog should open in the middle of the screen's work area. These are the behaviours to have and keep.

The dialog tests already drive open dialogs through a one-shot timer. `answer_when_open` finds the viewer's `open_dialog`, records its title and texts in `g_seen`, and hands the window to `g_answer`. Up to now the answers have been button clicks sent as `TDM_CLICK_BUTTON`. A click cannot show whether Esc or Enter work, because the keyboard path goes through the dialog's own message loop and its focus handling. So I need an answer that presses a key. It should post `WM_KEYDOWN` and then `WM_KEYUP` to whichever control has focus inside the dialog, and fall back to the dialog itself when focus is elsewhere. That way the dialog reads the key the same way it reads real typing.

The risk with such a test is that a dialog which ignores Esc simply stays open, and the test run hangs. To prevent that, each answer also sets a second timer of 10000 ms. If the viewer still has an open dialog when it fires, the timer sets a flag and clicks `IDCLOSE`. The test then fails with "the dialog stayed open" instead of stalling. I will run this as a matrix: three dialogs (About, the empty data check result, and a delete result with one file) crossed with three answers (Enter, Esc, and `dismiss_modal_ui` as shut-down uses it). Each of the nine cases must see exactly one dialog, must not be force-closed, and must pass `expect_closed_and_woken`. Enter and dismissal are there as a baseline, so that a failure on Esc alone points clearly at Esc.

On the production side, the task dialogs with a single closing button probably need to allow cancellation, so that Esc maps to closing them. I still need to check how each one is built, and whether the empty data check result returns false on Esc the same way it does on Enter.

For placement, the test first moves the viewer away from the screen's middle: to the work area's top-left plus 20 by 30, at 700 by 560. It shows the viewer without activating it, so that a dialog centred on the screen can be told apart from one centred on the viewer. I compare middles rather than corners, because the dialogs differ in size. A one-pixel tolerance absorbs rounding when an odd width is halved. The About dialog and a confirmation alternate three times. This is deliberate: placement that drifts, cascades, or only works on the first showing would show up on a later round. The rename dialog comes last, which makes seven middles in all. It is probably not a task dialog, so it is closed with a `WM_COMMAND` `IDCANCEL` rather than a button click, and it probably needs its own centring code.

After that, the test hides the viewer and opens About once more. Its middle should match the middle of the work area from `SPI_GETWORKAREA`. Centring on a hidden owner would put the dialog somewhere odd, so the hidden case needs its own branch: check whether the owner is visible, and choose relative-to-window or screen-centre placement from that. On a multi-monitor machine the primary work area is probably what the test sees, which is fine for a test machine.

The test file needs `<cstdlib>` for `std::abs`, and the rename dialog's header for `run_rename_dialog`. The key helper, the force-close timer and the middle recorder stay local to the test file.